With go mate N, the engine settles for the first mate it finds instead of the shortest one. A root move that mates in more moves than asked ends the iteration at once, so the search may keep deepening without ever reporting a mate within N. It also never stops when the side to move is the one mated within N. Variations at the very start of a game are not reported, and a repeated line whose mate score has changed is silently dropped. go mate should prove a mate within N for either side, report the shortest mate it finds, and stop there.

Today `AlphaBetaRacine` returns as soon as `Alpha` exceeds `SeuilMat`, and the interior `AlphaBeta` does the same after a move raises its alpha above that threshold. For a normal search that is a sensible shortcut. For go mate it is wrong: the first mate found, at the root or below, need not be the shortest. `Itere` then stops only when `ScoreCoupRacine >= MatEnCoups(Limites->Mat)`. So if a longer mate is found first, the iteration ends on it, the loop goes deeper, and the same early return can repeat. A mate against the side to move never satisfies that test at all.

I keep a flag, `MatLePlusCourt`, set in `Prepare` from `L.Mat > 0`, and a target score `MatVise`. `MatVise` is `MatEnCoups` of the requested count, with the count capped at `ValeurMat / 2` and the result kept at `SeuilMat + 1` or more, so an absurdly large N still means "any mate". Under that flag the early mate returns are skipped both at the root and inside `AlphaBeta`. At the root, once a move mates but later than asked, the other moves need only be searched for a mate of `MatVise` or better. I keep a separate `Seuil` as the threshold passed down as `-Seuil`, raised to `max(Alpha, MatVise - 1)`. Refuting the remaining moves with the plain alpha is what costs time. With several variations the root keeps `Seuil` equal to the plain alpha. Outside go mate, `Seuil` tracks `Alpha` exactly, so that path keeps its old early return.

The transposition table is a second trap. An exact mate score stored there has no variation, and its distance was measured from another root, so go mate cannot trust it. The search has to go through such a node again to get the moves and the true length. The header now has `MatExactDeLaTable` for that test, and `AlphaBeta` skips the table cutoff when it holds under `MatLePlusCourt`. A bound that merely equals `Alpha` or `Beta` still cuts.

I also change the window handling in `Itere`. For go mate I drop the aspiration window. An iteration that fails high on a mate outside the window says nothing about its length, and the next, deeper iteration can take far longer. Once an iteration returns a mate, the next one starts with `a = MatVise - 1`, so mate-distance pruning cuts every longer line. If that iteration fails low, it must not reset `a` to `-ScoreInfini`. The move of the longer mate already proved stays chosen. The stop test becomes `Choisi && EstMat(ScoreCoupRacine)` with a score of `MatVise` or more, or of `1 - MatVise` or less, so being mated within N also ends the search.

Reporting needs two small fixes. `NouvelleVariation` used to drop a line that was a prefix of, or equal to, the last one reported. In go mate the same moves can come back with a shorter mate, so it now also compares the score, kept in `ScoreDerniereVP`; `RetientVariation` must set that value too. Reports were also gated on `DemiCoupMax > 2`. go mate is exempt from that, since the mate may be proved in those first plies. Both conditions fold into one `Rapporte` flag.

Tests should cover a position holding both a mate within N and a longer mate. go mate N must end with the mating move of the shorter mate and a reported mate score within N. A position where the side to move is mated within N must stop. A very large N must behave like "any mate". A plain go must keep its early mate cutoffs, and the set of reported variations must stay as before.